Report templates only support fixed-size pages. They cannot describe three common print jobs. A receipt on a roll should be as long as its content. A sheet of labels should have records placed side by side in several columns, and it should be possible to start part-way through a sheet that is already partly used. A barcode should use a symbology other than the default. Templates need to express all three so these print correctly.

The template model has an Item struct for barcodes that carries text but no way to name a symbology. The PropertyPanel currently takes the symbology as a separate argument and keeps its own list of names, so the choice is probably not stored on the item at all. I want a symbology string on Item: empty means Code 39, otherwise code128, ean13, ean8, upca, qr or auto. The parser rejects other values and lowercases the rest. The layout checks each value against its symbology, leaves an unreadable barcode blank, and records a note the preview can show.

For labels, Band gets a columns count (default 1) and a columnWidth in mm, where 0 means the usable width divided by the number of columns. The layouter then fills cells across a row before moving down, and can skip cells already used on the sheet. For rolls, PageSetup gets autoHeight, set by paper=WIDTHxauto. Layout runs on a long fixed page, kRollLength of 2000 mm, and the page is cut to its content afterwards. The page footer follows the content instead of sitting at the bottom limit. Landscape rolls are rejected. Tests should cover parsing 58xauto, landscape rejection, the columns and colwidth bounds, where the cells land, skipped cells, and an invalid EAN value producing a note and no barcode.